When a take is set against the consensus grid, each tap goes to the nearest grid beat. A tap that lands about half a short beat late, for example before a half-beat that every take taps, sits as near the next beat as its own. It can then be counted on a later beat, which looks like a missed tap plus an extra one. Taps come one per beat, so a late tap like this should stay on its own beat.

In AnalyzeInOrder, each tap is shifted by the running clock. Then j advances past every later grid beat that is strictly nearer than the current one. The first step from the predecessor's beat is fair, because a tap normally belongs to the beat after the one before it. But the loop keeps skipping on pure nearness. A tap half a short beat late is about equally near its own beat and the half-beat's end, so a small amount of jitter pushes it one beat too far. I'll keep the first advance from the starting beat (base) margin-free. Any further advance will need the later beat to be nearer by more than a share of the gap between the two beats being compared. I'll call that share SequenceMargin and set it to 0.2. Scaling it to that gap keeps it fair for both short and long beats. Real skips over missed taps still happen, because those taps are far nearer to the later beat.

A property test should generate pieces with half-beats that every take taps. In each set, it should delay one take's tap before each half-beat by half that half-beat. It should then check that every tap maps to its own index in most sets.